In the four-part lane path, PowerTimesOnes finishes slowly. The final combine has to reduce all four parts to single lanes, shuffle them into A, B, C, D, and multiply once more before the first raise-to-2^64 map can start. So every step of the tail waits on everything before it. I want a shorter tail, with the C and D work able to start before the A and B work is done. The result must be the same 128-bit value for both middle-field degrees (63 and 30). This matters because the tail sits on the critical path of every call.

Today the four-part branch builds ab and cd as pairwise lane products: lanes A0A2, A1A3, B0B2, B1B3, and the same for C and D. It then merges them through Evens and Odds plus another Mul into lanes A, B, C, D, and only then calls Finish(q). Finish applies Pow2To64 to lanes 2, 3, 2, 3 and multiplies to get A C^(2^64) and B D^(2^64). It then runs the second round of maps on lane 1. The first map therefore depends on all four accumulators and on an extra shuffle-and-multiply stage. Nothing can overlap with it.

Raising to 2^64 is a Frobenius power, so it is multiplicative. I can apply it to cd's four partial-product lanes directly, with indices 0, 1, 2, 3, instead of first collapsing them. Multiplying by ab gives lanes A0A2·(C0C2)^(2^64) and so on. One SwapPairs (lanes 1 0 3 2) and one Mul then yield E, E, F, F, where E = A C^(2^64) and F = B D^(2^64). The cross-pair step now comes after the map rather than before it, which removes the Evens/Odds stage from the chain. Finish takes ab and cd separately, so the map waits only on cd. PowerTimesOnes should compute cd first and update the upper accumulators first in each window, so that C and D are ready earliest. I considered keeping Evens/Odds and only reordering the loop. That still forces the map to wait on ab through the merge, so I am dropping them.

The second round now reads F from lane 2, not lane 1, in both degree branches. For t = 30, the Out map still reads E from lane 0. The WindowLaneType concept changes with this: SwapPairs becomes required for every kParts, Finish(r) moves to the two-part requirement, and Finish(r, r) replaces Evens/Odds for four parts. The header comment describing the interface needs the same update. Any other four-part Lanes implementation probably needs the same rework; I still need to check.

Tests should compare PowerTimesOnes against a scalar reference for both MiddleDegree values, over random g and exponents. They should include a zero exponent and exponents with differing digits across all four parts, so that a wrong lane index or a misplaced 2^32 or 2^64 power shows up.